Each processing dialog's starting values and accepted ranges are scattered. Some are hard-coded as member initializers in the dialog header (threshold, morph iterations, uniform and Gaussian noise, aperture size and anchor). Others are template arguments at the command table (the zoom, decimate and resize factors). Changing a default means editing several unrelated places. I want each operation's field defaults and ranges to come from one place, looked up by operation name, so the dialogs and the command table stop carrying them.

Today the dialog classes seed their fields directly. The aperture dialogs start at 3×3 with anchor 1,1, threshold at 128, morph iterations at 1, uniform noise at 150/75 and Gaussian at 35/10. The `CDialogAperture` constructor also takes the minimum aperture and the anchor bounds as arguments from each subclass. The scaling commands are worse: `PrepareScaling` gets DstX/SrcX/DstY/SrcY as integer template parameters and writes them into `CDialogGeometricSettings` through an `AskThen` defaults lambda. So each number lives beside whatever code happened to need it.

I'll key everything by operation name. The aperture base constructor takes the title and an operation name and derives its fields and ranges from that name. Every `m_n*` member becomes value-initialized with `{}`, so nothing in the header pretends to be a default anymore. On the scaling side, `PrepareScaling` takes a name as a non-type template parameter. That needs named `constexpr char` arrays with linkage rather than string literals. It builds `CDialogGeometricSettings` from the name directly instead of going through the defaults lambda. I'm keeping the uniform-noise comment about Low starting above High. Whatever supplies those values still has to honour it, and that needs checking.

Other pieces have to move too. The `CDialogBlur` and other aperture subclass constructors must pass an operation name instead of numbers. `CDialogGeometricSettings` needs a constructor that accepts the name. The per-operation table itself must hold the old values. A test should open each dialog and confirm its initial fields and ranges equal the previous hard-coded ones. That includes the distinct zoom, decimate and resize factor sets and the inverted uniform-noise defaults.